While an element is being differenced at its current state, the natural-form kernels that keep their terms for the time level still evaluate every term of each row. That includes terms that can only be zero: the floating and anchor ice terms at points that have no ice, and the bed friction and ice drag where the resistance model does not split the stress. I want that wasted work gone. The kept residuals, both rows and end fluxes, must still match the residuals computed outside any differencing bit for bit, including the signed zeros that still water produces. Anything less would let the Jacobian drift from the residual.

At present, the kept natural rows, AddKeptNaturalRows, are specialised only on how the nodes' areas are used. Each point's momentum row goes through NaturalMomentumResidual, which adds Ff·Q, Fb·Q and Ti/rho in every case. The ice terms are built the same way from Fs, Fo, Ns and No. Much of that arithmetic is a product of zeros, but simply dropping it is not bit-neutral. A sum that is exactly 0 can change sign when a signed zero is added to it: −0 plus +0 gives +0. Still water is exactly the case where whole rows sum to 0. A fresh residual and a kept one would then differ in the sign bit, and a comparison by value would not catch it.

So the rule I will follow is this. A term that is ±0 leaves any non-zero sum unchanged and only matters when the sum so far is 0. The kernels skip such terms while the running sum is non-zero and take them only when it is 0. For the momentum row this becomes a variant without the bed and ice terms. It returns x when x is non-zero and otherwise x + 0·Q + 0/rho, which reproduces the fresh bits. If the other terms are not finite, the sum is not finite either way, so skipping costs nothing there.

A point is allowed to skip only when the zeros really are zeros. The ice terms qualify when all four previous ice areas are 0 and the previous dHpdx is finite, because 0·inf would be NaN rather than a signed zero. The bed friction and ice drag qualify when ResistanceModel is not 1 and the previous Qp is finite. I will compute this once per point from its previous-level values, store it with the point's kept terms in a new ZeroTerms field, and make it a second template parameter of the kept rows. That keeps the hot loop free of per-term branches. I prefer this to a runtime test inside each term, and to skipping unconditionally, which would break still water. InterpolatePreviousFlow also needs to take any interpolation type rather than only PointInterpolation, so that the kept path can use it. The callers that pick the template instance still need a look.

The test has to pin the promise itself, which is bit equality, not closeness. For each case I evaluate ComputeHydroElementResidual once with NotDifferencing and once with AtCurrentState. I collect the four element-vector entries and both EndFluxes and compare them with memcmp, so that a flipped sign bit fails. I also check that HydroTerms.TimeLevel equals the current TimeLevel afterwards; otherwise the kept path might never run and the comparison would pass trivially. I skip junction branches and require that at least one element is compared.

The cases cover rectangles in the natural form and compound sections in the conservation form. They also include the metric static-ice model with the friction-term resistance in both forms, and with ResistanceModel 1, where the bed terms must not be skipped. To prepare each case I take two steps, shift the time level and advance the model time. Then I move the unknowns away from the last step's values, so that the current and previous states differ.

The zero-sum branch needs its own fixture: a still pool. It is a rectangular chain over a sloping bed with the surface at 3 m, no inflow at the upstream end, and the level held at 3 m at the outlet. There I deliberately leave the unknowns where they are, so that the rows are signed zeros and the "take them where the sum is 0" path actually runs.